A number series writes thousands of labels through the same picture pattern, and every label goes back through the text formatter from scratch. The pattern is re-read for each number. Every whole number is also treated like an arbitrary real. Long series are slow for no reason, and each label builds several temporary strings.

I want to read a pattern once and then write many numbers by it. Each number should be appended onto text already in hand. The output must be character for character what the pattern formatter gives today, whole numbers included.

Today FormatPattern takes the value, the pattern and a precision. On every call it scans the pattern again. It finds the point and builds the integer and fraction digit-place vectors. It checks for '0' places and '%'. It runs a lambda over the integer part to find a grouping comma. Then RoundToDecimals sends every nonzero magnitude through ToScientific and rounds the digits back down. NumberSeries::next calls FormatByPattern and joins prefix, number and suffix with plain +, so each label pays for all of that.

I'll move the scan into a class that keeps what it found. That covers the places, the point, the integer end, and the zero, percent and grouping flags. It gets one appendTo that writes onto an existing QString. FormatByPattern for double and float becomes a friend that uses the same private append with its own precision, so there is only one code path. Keeping a cache keyed by pattern string inside FormatByPattern would also work. But a series already owns its pattern, so holding the parsed form directly is simpler and needs no lookup. NumberSeries then stores the parsed pattern and builds the label with QStringBuilder in one allocation.

For whole numbers I add a shortcut in RoundToDecimals. Below 10^precision, capped at 1e15, the value's own integer digits are already the decimal form. So to_chars on a uint64 plus `decimals` trailing zeros replaces the scientific step. The bound has to be strict. 999999999999999 takes the shortcut, while 1000000000000002 must still go the old way and round to fifteen significant digits, giving 1000000000000000. Floats use seven digits, so 1234567 is exact and 12345678 must still come out 12345680. Zero keeps its own branch. Negative values like -42 under "#,##0.0" must still get their sign.

The tests should cover two things. For every existing pattern case, appendTo onto a non-empty string must leave that text intact and add exactly what FormatByPattern returns. New cases should pin the exact and rounded sides of the whole-number limit, for doubles and for floats.